Clicking Stop Recording and then pressing Space, which most players use for play and pause, starts a new recording. The clicked record button seems to keep the keyboard focus, so Space presses it again. The transport buttons (go to start, previous frame, next frame, go to end, play/stop) and the record-location button probably behave the same way. A click on any of these buttons should leave the keyboard focus where it was. Space should then never start a recording by accident, and it should not pause playback by pressing the play button.

Today the recording button `btn_StartRecord` is a QPushButton that toggles recording. It reads "Start Recording" when idle, and the state shows in `RecordingControl::isRecording()` and in `videoPlayer_th->isRecord`. A mouse click on a push button probably gives it the focus under its current focus policy. A focused push button treats Space as a press. So after Stop Recording the next Space goes straight back to the record button and starts recording again. The same probably holds for `btn_StartStop` and the frame-step buttons in `videoDisplay`, and for `btn_recordLocation`.

The cleanest fix is to stop these buttons from taking focus when clicked, probably through their focus policy. The other option is a key handler or event filter that swallows Space. That would be fragile, because it fights Qt's own button activation and would have to know about every button. Keeping the focus where it was also leaves room for Space to be bound to play later without the buttons getting in the way. That fix lives in the window and display setup code. In this file I only pin the behaviour down with a test.

The test needs recording to be possible at all. I use `FakePlatform` and a `RecordingPrompter`, set a single TIVAN device on `pelkcore` with `currDeviceType` set to TIVAN, and queue a file answer so the save prompt returns a path in the temporary directory. I reach the control through `window->outputCommands().recording()`, which means including the output-commands and recording-control headers. I also need QApplication for `focusWidget()` and QAbstractButton for the mixed button list.

The test clicks record twice and checks that recording starts and then stops. It checks that the focus widget is not the record button. Then it presses Space on the focused widget, or on the window if nothing has focus, and processes events. After that, neither the control nor `videoPlayer_th->isRecord` may report recording, and the button text must still be "Start Recording". Next it takes the current focus widget as a baseline and clicks each transport button and the location button in turn. After each click the focus must be unchanged, and the failure message names the button.

The play/stop button is the subtle case. After the loop the player thread must be running, and `btn_StartStop` must show the playing glyph "\u0131\u0131". A further Space must leave that glyph alone, so Space does not pause playback through the button, and recording must still be off.